After a new book is loaded into the main editor, Find Next does not start from the top of that book. It behaves as though the hit from the previous book were still valid. A book loaded since the last hit should be searched from its beginning, so results in a freshly opened text are predictable.

Today `findNext` takes `texttools::mainEditor()` directly and goes on from `m_lastHit`, an optional `Hit` remembered from the previous search. Nothing clears that hit when a different book lands in the same editor. A follow-up Find Next after opening another file therefore treats the old position as the place to continue from. The editor already has a `fileLoaded` signal, so I want the find window to listen to it and reset `m_lastHit` whenever it fires.

I put the editor lookup into a small `searchedEditor()` helper. The first time it sees a given editor, it connects `fileLoaded` to a lambda that resets the hit. The helper remembers that editor in a `QPointer<RichTextBox> m_searched`, so it doesn't connect twice and can't be left holding a dangling pointer if the editor goes away. This is lazy: a book loaded before any search has nothing to reset anyway. The other places that call `mainEditor()` and rely on `m_lastHit`, such as `replaceOne`, still need a look to see whether they should use the helper too. A test should load a second book after a hit and check that Find Next lands on the first match in the new text.